The 75% and checkerboard blend levels are being dropped, so the tick test should stop expecting them. The per-step pixel test still has to cover the remaining levels (full, 50%, painting while shown) and leave the right pixels each time.

In `EachStepLeavesTheRightPixels`, each entry of the `steps` table holds a label, a flag and a blend value, then a paint colour and three expected pixels. Two entries exist only for the levels going away. The `kBlend75` step expects 0x2020D8 at both probe points. The `kBlendChecker` step expects red at (0, 0) and the desktop at (1, 0), and the comment about the checker's two parities exists only to explain that step. If these levels are gone, both entries and that sentence of the comment have to go, or the test won't build or will check behaviour that no longer exists.

The flag looks like "start fresh on the bare desktop". The 100% entry sets it, so it doesn't depend on the removed steps and now simply becomes the first step. The later 50% entries chain off it as before. I keep the rest of the comment, since the fresh-start explanation still applies. I still need to confirm that nothing else in the tests or the rendering code refers to `kBlend75` or `kBlendChecker`.